When no JACK server is running, the RtMidi-based factory still returns a MIDI input or output object. The library only warns, and that object can never list or open a port. Such a case should count as a MIDI system that failed to start, with the library's error reported to the caller.

At present, MidiFactory::RtMidi's makeInput and makeOutput wrap whatever vp::RtMidiInput::Create or vp::RtMidiOutput::Create return. The library builds a JACK object even with no server present and only issues a warning. So a non-null object reaches the caller, the factory reports success, and every later port operation fails. Create's null return can't be relied on to signal this. The only cheap way to detect the state is to touch the object once, with PortCount, and then check LastError.

I'll write one small template that serves both directions. It passes null through, calls PortCount, and returns the object if LastError is empty. Otherwise it copies LastError into the error pointer when one is given and returns nullptr. Keeping the check inside the factory means callers need no changes. I'm assuming an object that works legitimately leaves LastError empty after PortCount, including when it has zero ports; that still needs a look. A test should use a fake object whose LastError is set and check for nullptr plus the forwarded message. It should also check that a healthy object is returned unchanged.